The file-dialog test types a hard-coded "/abs/in.std" to show that an absolute path is returned as is. That string is only absolute on POSIX. On Windows a rooted path with no drive letter is not absolute, so the expectation is wrong there. The test should use a real absolute path that holds on every platform the project builds for.

The test FileDialogsTakeAPathAndASaveAsksBeforeItOverwrites scripts a Desktop with typed answers. The first open answer, a bare "in.std", resolves into the dialog's folder, dir. The second open answer, "file /abs/in.std", is expected back unchanged. Whether "/abs/in.std" counts as absolute depends on the platform's path rules. Where it is not absolute, OpenFile would probably join it onto dir, and the expectation would fail. The literal stands for "some absolute path" without actually being one everywhere.

I am replacing it with a second TempDir, elsewhere, and typing elsewhere / "in.std". That path is absolute on every platform and clearly outside dir. This also shows the dialog does not reroot a path that already points at another folder. The answer string is now built by concatenation, so the Desktop's initializer list mixes a computed string with literals. I will check that it still builds with that. I am not hard-coding a Windows form such as a drive-letter path, because that would just move the problem to POSIX. The test should pin two things: an absolute answer comes back exactly as typed, and a bare name still lands in dir.